On USB devices a report write can stay in the kernel for up to five seconds, and nothing interrupts it. Today, when a write is given up on, the caller has no way to learn what became of that report: whether the device took it later, the kernel gave up on it, or the device went away. The process also cannot exit until that write returns. A request followed by its answer also costs an extra wake-up each time. We want to be able to ask about a held write, have exit not blocked by it, and have request/answer exchanges cost less.

For USB nodes, HidrawConnection now hands each write to a std::thread of its own. A shared Writer struct holds a mutex and two condition variables, plus busy, stop, closeFd, finished, written and error. runWriter copies the report, drops the lock, retries write() on EINTR and then posts the result. writeReport waits on the done variable for no longer than its timeout. If it gives up, the write stays in the kernel, and later writes time out without sending anything, so reports keep their order. The destructor does not wait for the write. It sets closeFd, and the thread closes the node once the write returns.

That design has two gaps. The first is visible in its own comment: the process cannot end before that write does. A thread stuck in usbhid's wait holds the whole process, and no signal ends that wait. The second is that a write given up on simply disappears. The caller never learns whether the device took the report late, whether the kernel's own wait ran out, or whether the device vanished. A protocol layer needs that answer to decide whether to resend. Without it, resending risks a duplicate and not resending risks a lost command.

A thread will never get out of the uninterruptible write, so I am moving the write into a writer that is a process of its own, behind a HidrawWriter in its own header. That process ends when the write ends, so our exit no longer waits on it. The connection's doc comment has to say so. It should also keep the caveat that hidraw allows no open or close of a node during the held write, and that writes to other nodes wait behind an open or close that is itself waiting. The enum value kOnThread becomes kByWriter, and open() picks it whenever linuxUsbDevice(path) is not empty. The Writer struct, runWriter and the thread and condition-variable includes all go away.

The interface gains a held-write status with five states: none, held, taken (told once), refused, and failed. The connection tracks this in held_, heldEnd_ and a copy of the report in heldReport_, so heldWrite() can return the report together with its outcome. A refused or failed outcome stays visible until the next writeReport. A taken outcome is reported once and then clears. When writeReport is called while a write is held, it sends nothing until the held one ends, and only within its own timeout. Reports never queue up behind a held one. That matches the new base-class contract and the simulated platform's waitForHeldWrite.

For exchanges, the base class's default is to write, then read. With a writer, I can poll the node for input and the writer's channel for failure at the same time. The writer wakes us only when the write fails, so a successful exchange costs one poll() instead of a hand-off and then a read. The *written flag still has to come out right: the result is the write's when it did not complete, and the read's otherwise. The draining read shared by readReport and this combined wait goes into takeInput. I am also pulling the POLLNVAL/POLLHUP/POLLERR message out of waitFor into goneReason, so the combined poll reports a node that has gone the same way.

Tests, probably against the simulated platform since it already models held writes, should pin down several things. A write behind a held one must time out without reaching the device, and must go out once the held one ends within its wait. heldWrite must report taken exactly once, and must keep reporting refused or failed until the next writeReport. The held report bytes must come back intact. exchangeReports must set *written correctly on a write timeout, on a write failure and on a successful read. I also want a check that destroying a connection with a held write does not block.